Source formatting across the project is inconsistent. Some lines run past the agreed line length, and includes and access specifiers are styled differently from file to file. Bring every file, including the MOBI writer helpers, into one consistent format so diffs stay readable, without changing any behaviour.

In this file, two statements run past the line length that the rest of the code keeps to. The first is the loop condition in palmDocCompress that counts bytes 1 to 8 and bytes above 127 before the count byte. The second is the statement in fromSampleText that appends a page break and an h2 heading for lines starting with "# ". The fix is to rewrap them where the formatter breaks: the while condition after the `&&` before its parenthesised byte test, and the `body +=` assignment onto a continuation line. Logic, operators and string literals stay exactly as they are.

I am not hand-editing other long lines piecemeal. Running the same formatter everywhere also sorts includes, indents access specifiers and joins short template headers, so the whole tree converges at once. Because nothing semantic changes, existing tests on compressed output and generated HTML should pass unchanged, and no new test is needed.